The GIS point import writes point numbers it makes up for unnamed features, feature IDs in error messages, and counts in report notices. Today that text goes through a conversion that is specified in terms of the C library's formatting and so depends on the process locale. These numbers end up in coordinate lines and user messages. They should always be plain decimal digits, whatever locale the host application has set.

Right now FeatureName builds "feature N" with std::to_string on the FID cast to long long. The generated point name for a feature without a name is std::to_string(nextNumber), and the three notices for left-out non-points, text labels and features without geometry also format their counts with std::to_string. std::to_string is defined through sprintf, which reads the C locale. I don't want output that ends up in a coordinate file to depend on that, even if the integer cases rarely show a difference. std::to_chars is specified as locale-independent. It also allocates nothing beyond the final string. So I'll add a small helper in the anonymous area next to FindField that takes a long long, converts it into a stack buffer, and returns the digits as a std::string. I'll route all five call sites through it so none keeps calling std::to_string, and include <charconv>.

A 24-byte buffer is more than enough. The widest long long, with its sign, is 20 characters, so to_chars cannot run out of room and I can take .ptr directly without checking ec. Negative values such as a null FID of -1 come out with a leading minus, as before. The narrower integer types of nextNumber and the counters promote to long long without loss. A test should check that an unnamed feature gets the expected digit string as its point name, that the notice texts read exactly "N features that are not points left out" and so on, and that "feature -1" or a large FID formats correctly. It should also check that all of this still holds after a non-C locale has been set.